The sound-synthesis helpers in this file don't follow the project's formatting style. The `Synthesise` signature is split across two lines even though it fits on one. A long partial-summing loop sits on a single line past the column limit. The bell note in `MakeDing` is wrapped although it fits. The trailing comments on the two notes in `MakeReady` don't line up. The file should match what the project's formatter produces, so later edits show only real changes and the format check stops flagging it.

This is a pure reformatting. The code synthesises short WAV cues by summing sine partials per note, shaping them with an attack ramp and exponential decay, then applying a release fade and level. None of that behaviour is in question. The layout is what's off. The `Synthesise` declaration breaks before `double level` although the whole signature fits in the width the project seems to use. The inner loop over `note.partials` is written as one long line with its body, which runs past the limit. The `bell` initializer in `MakeDing` is wrapped onto a second line although it also fits. The `// G5` comment after `low` in `MakeReady` sits one column short of the `// C6` comment after `high`.

I'll bring these in line with the formatter's output rather than hand-picking a style. That means joining the signature and the bell initializer, putting the loop body on its own indented line under the `for`, and padding the `low` comment so both trailing comments align. I won't add braces to the single-statement loop. The file appears to use brace-less single statements elsewhere, for example `if (u < 0) continue;`, so adding them would be a style change rather than formatting. I'll leave every numeric value alone: frequencies, amplitudes, attack/decay times, durations, release and level.

Other files may need the same treatment, but I'll only touch this one here. No new test is needed because the generated samples must be identical. If there is a check that synthesises the ding and ready cues and compares the output, it should still pass byte-for-byte. Running the formatter in check mode on this file should report no differences.